One settings store test demands that a hand edit be noticed even when the file keeps its size, inode and modification time to the nanosecond. Cheaply comparing file metadata cannot tell that apart, short of rereading the file on every read. The case that matters is an edit of the same size inside the same millisecond, which a coarser clock would miss. The test should require exactly that, so it checks the promise the store actually makes.

The store decides whether to read the file again by comparing a FileIdentity taken with stat: existence, size, times to the nanosecond, inode and device. Its comment says a hand edit keeps neither the size, the times to the nanosecond, nor, when an editor saves by renaming, the inode. Reads come by the hundred, so rereading or hashing the contents on each read would throw away the reason for keeping readings. The present test, though, writes new text of the same size in place and then gives the file back the exact timespec it had. Nothing in the identity moves, so the test asks for more than metadata can show.

I mean to keep the spirit of the test but move the time by one nanosecond. That is still the same millisecond, so only a nanosecond comparison catches it. When tv_nsec already sits at 999999999, adding one would leave the valid range, so I step back one instead. I rename the test to say "millisecond". The later part, where an editor saves by renaming a new file over the old one and keeps the same time, stays as it is and still checks the inode. The nanosecond step probably relies on the scratch file system keeping nanosecond times; that still needs a check.